Every picture does fill work that nobody ever sees. The whole 512 × 512 world texture is cleared even though the frames show only parts of it, and depth buffers are cleared that nothing ever tests against. Panels at full strength are multiplied texel by texel with white, which changes nothing. On weak hardware this costs frame rate for no visible gain. I want each picture to do only the work that changes what appears on screen. The pictures must stay identical, including frames of other sets, frames that follow the player, and fading frames.

Today both cComicFrame::Draw and DrawZoomFade set the colour and then call TexturedRect under the texture environment's modulate mode. DrawZoomFade always sets the colour to 1, 1, 1, 1. Draw uses 1, 1, 1, a, so at a of 1 or more it is also plain white. In those cases the multiply has no effect. I'll add a small helper that switches the texture environment to GL_REPLACE, draws the rectangle, and puts GL_MODULATE back. That last step assumes modulate was the mode in force, which I believe is the default here, but it is worth checking. Draw uses the helper only when a is at least 1. Below that the alpha has to come from the colour, so modulate must stay. DrawZoomFade can use the helper for both the zoom window and the plain window.

The larger saving is elsewhere. The frame manager will scissor its clear of the world texture to the union of the texels that the current set's frames show. For that each frame needs to report its texel rectangle in the texture's own row order, counted up from the bottom, because that is how glScissor reads it. The bottom-left corner is uMin, kTextureSize − 1 − vMax, which matches how the zoom window already flips v. The width and height come from GetTexWidth and GetTexHeight; I should confirm that these count both ends inclusively. The fade's zoom window only shrinks inside the frame's own texels, so it needs no extra area. A dynamic frame's texels move with the player, so the union has to be computed at render time, after Update, and not cached per set.

A test should switch to a second set whose frames look only where set 0 never does, including a following frame. It should then check that corner and centre pixels of each panel match the world exactly. That catches a scissor rectangle that is stale, flipped, or off by a row.